The relations dialog works out each grid cell's "A"/"W" mark inline, mixing game rules into the UI loop. The same goes for how call-to-arms entries are worded, which is built by hand in two places. Each display rule should live in one place that can be tested apart from the widgets, so the dialogs stay consistent.

Right now frmRelations fills each cell in its nested loop by checking i != j and then calling IsMutualAlliance, and if that fails, IsAtWar, on int16 casts of the indices. It writes "A", "W" or blank. An alliance wins over war, and the diagonal is always blank. That is a pure function of GameState and two player indices, so I'll move it beside IsAtWar as RelationMark and have the loop just build the cell from its result. Alignment and flags stay as they are. Call-to-arms has the same problem: CallToArmsOrders and frmCallToArms::OnCallToArms each assemble "CA ally enemy" separately. So I'll add CallToArmsText and use it in both.

A test should pin RelationMark's blank diagonal, "A" winning when both alliance and war hold, "W" for war only, and blank otherwise. It should also check that CallToArmsText gives "CA", the two short names, one blank apart.